The NETCONF parsing code has drifted from the project's formatting style. Some calls to load_buffer are split awkwardly, and at least one short accessor is spread over several lines. The NETCONF sources should be brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean and readable.

In NETCONF_CapabilitySet::parseHelloMessage, the call to document.load_buffer puts the declaration of result on one line and the whole argument list on a following line. That continuation line probably runs past the column limit. The same pattern shows up in NETCONF_Response::parse with m_document.load_buffer. NETCONF_Response::isOk is a one-statement body written as three lines, where the formatter would probably keep it on one. None of this is a functional problem. The code just isn't what the formatter produces, so any later edit to these files would pull in unrelated whitespace churn.

The fix is to rerun the formatter's layout by hand, or preferably the formatter itself. That keeps the call on the declaration line, wraps after the size argument, and aligns the parse options under the first argument. It also collapses isOk onto one line. The arguments stay exactly the same, including the nullptr guards that pass an empty buffer with size 0, pugi::parse_default and pugi::encoding_auto. No test needs to change. Building and running the existing NETCONF tests is enough to confirm that nothing behavioural moved.